The packed saturating add and subtract for 16-bit and 32-bit pixels exist in several copies: standalone scalar helpers in a separate header, the lane forms in the pixel-format structs, and hand-inlined versions inside the additive and subtractive flat-fill ops. The low bits of the upper channels depend on exactly these operations, so the copies have to stay bit-identical, and every edit has to be made several times. I want one definition per format, used for single pixels and for every lane width. Tests should check the blends against an independent reference, not against the code under test.

Today Pixel16::Add and Sub pick a path by type. For a plain uint32_t they call AddPixelSaturated16 or SubPixelSaturated16 from packed_ops.h. For UHalf8 and UHalf16 they use a lane form that recovers the bit-16 guard from the lane's own carry or borrow. For anything else, meaning 32-bit lanes, they apply the guarded arithmetic and mask the result to 16 bits. Pixel32 does the same with AddPixelSaturated32 and SubPixelSaturated32 for scalars, plus one lane form. The flat-fill ops in the other file then write the whole computation out again for both formats, and their scalar operator() goes back to the packed_ops.h helpers. So each rule exists three times.

The 32-bit-lane form already works on a single uint32_t, since it only needs unsigned 32-bit arithmetic. The existing test asserts that the ULanes4 forms equal the scalar helpers over random inputs for both formats. That lets the uint32_t case simply take the generic branch, and the dependency on packed_ops.h goes away. I could have kept the scalar helpers and had the lanes call them, but that keeps two headers in sync and still needs a lane-specific path for 16-bit lanes.

The branch that does need care is the 16-bit-lane one. Testing for UHalf8 or UHalf16 by name is brittle. What actually matters is whether the lane is 16 bits wide, because only then is the guard above red lost and has to come from the carry. A small trait measures this: the element size when U can be indexed, otherwise sizeof(U). k16BitLanes then selects the carry-recovering form for any 16-bit lane vector. A scalar uint32_t, and 32-bit lanes, get the guarded form. Pixel32 needs no such split, because its guard above red sits in byte 3 of a 32-bit word. Red's carry ends up in byte 3 after an add, and a subtract clears it. I'll note that in the comment so the unmasked top byte doesn't look like a mistake. I'm also making the functions constexpr, since they are now pure arithmetic with no outside calls.

The flat-fill ops then collapse into a single template over Pixel and an add/subtract flag. It picks Pixel16 or Pixel32 by the pixel size. Apply broadcasts the scaled colour into lanes and calls the format's Add or Sub. operator() calls the uint32_t instantiation and narrows the result. One edge case: for 16-bit pixels the broadcast goes through Pixel(s), so the colour is truncated to the lane width. I should check that the scaled colour never has meaningful bits above 16. The old inline code masked it to 16 bits too, so behaviour should be unchanged. Other includers of packed_ops.h still need a look, and the header can probably be deleted once nothing uses it.

On tests: the lane-equals-scalar test should compare against Pixel16::Add<uint32_t> and the other explicit scalar instantiations. It keeps covering the half lanes, the 32-bit lanes for 16-bit pixels, and the 32-bit format, using random inputs with the 32-bit colour limited to 24 bits.

The triangle flat-model test used the packed_ops.h helpers as its expected values. Once the production code is the only definition, that would compare the code with itself. So the model should use a separate test-only reference, RefAdd16/RefSub16 and the 32-bit versions in a test header. That reference pins down the exact low-bit behaviour of the upper channels independently.